`tessel paper <name>` sent to a running Tessel seems to touch only one of the Day and Night slots, apparently whichever one is current. That leaves the two papers apart. The command should put the named paper in both slots as a single settings change, with one change notification, so Day and Night are never stored apart. Each slot keeps its own weight unless `--gsm` is given. Picking a paper while Tessel is off should turn it on. The range ends, 60 and 300 gsm and 1 and 720 snooze minutes, must be accepted. Values just outside them must be refused, from the command line and over the bus. The focus filter should be held in memory and never saved.

The remote command test currently sends `paper graph --gsm 200` and then checks only `night`. It then sends `paper laid` and checks only `day`, which has picked up the 200 from before. So a paper command probably writes one slot, likely chosen by time of day, and the other slot is left with whatever it had. If the store is written slot by slot, there can also be a moment where only one slot is saved.

The fix I want is for the paper handler to do one `updateSettings` call that sets `day.paper` and `night.paper` together and sets `enabled` at the same time. A weight is applied to both slots only when `--gsm` is present. Otherwise each slot keeps its own gsm. I could call the existing per-slot setter twice, since the code makes that easy. But that gives two `settingsChanged` emissions and two saves, with a stored state in between where the papers differ. One change is what keeps them together.

The test should pin that down directly. I seed Day as kozo at 110 and Night as felt at 170, turn Tessel off, and attach a `QSignalSpy` to `Store::settingsChanged`. Then `paper graph` must emit exactly once, leave Day at graph 110 and Night at graph 170, and leave Tessel enabled. Because picking a paper now turns it on, the separate `on` check moves to the end of the test, after everything else.

The bounds also need checking on the edges, not in the middle. I pass `--gsm` 60 and 300 and expect both slots to be laid at that weight. Snooze runs with 1 and 720 minutes, and the seconds until `snoozedUntil` must equal minutes times 60. For refusals, the command line should return code 1 for `snooze 721` next to the existing 0 case, and settings must stay unchanged. The bus table should refuse `set-paper` with 59 next to 301, with the message "Weight must be from 60 to 300 gsm, not 59." On the bus, snooze 0 is tested with "Minutes must be from 1 to 720, not 0." The 721 case moves to the command line, so both surfaces between them cover both ends. If the validation turns out to be shared, these cases only confirm it. If it is not, they will show where it differs.

The focus filter is meant to be held in the store, not persisted. After turning it on with felt, I advance the platform clock by a minute so any pending save has a chance to happen. Then the saved settings must equal the live settings, and `day.paper` must still be laid. If the filter leaked into the saved paper, that check would catch it.

Last, the second-launch test currently covers two paths: with no panel icon it opens the popover, and after `tray().show()` it opens Settings without Welcome. Which window reopen shows is better owned by the windows tests, which already cover Welcome until onboarding and then Settings. So here I keep only what remote launching guarantees: a second launch exits 0 and the running Tessel shows the popover when there is no panel icon. The comment should say that plainly.